The download benchmark reports peak memory and how VeloraApiClient's throughput compares with plain curl (with and without md5sum). It says nothing about the zip completeness check the client now makes before it accepts a package. That check reads the downloaded file again, so it could quietly add to the download time. I want the benchmark to time that check on the package the client just downloaded, in each round. It should report the cost per round and at worst, and fail if the check is more than a small share of the client's best download time.

Today the benchmark runs a set number of rounds. In each round it times `curl -o`, then the client's download into the Bench updates folder, then curl followed by an md5 checksum. It keeps the three lists of seconds and uses `best`, the minimum, of each to compute rates. A failed run is marked by a negative time, and any negative best ends the run with "a download failed" and exit code 1. The verdict covers memory (peak under 64 MiB) and throughput (at least 80 % of curl), and the process exits 3 if either fails.

The client now checks that a downloaded package is a complete zip before accepting it, using `VHZipDirectory::isComplete`. That work happens after the bytes arrive, so it is part of what a user waits for. None of the current numbers measure it on its own. A check that reads the whole archive, or reads it badly, would show up only as a vague slowdown in the client rate, if at all. I want a direct number for it, taken on a real large package.

I'll add a small helper that times one `isComplete` call on a zip with `QElapsedTimer` and returns seconds. It follows the existing convention of returning -1 when the result is false. An incomplete archive is then caught by the same "a download failed" guard I extend to cover the new list, and never passes for a fast check. I call it on `Total.zip` in the client's folder right after `timeClient`, so it measures the file the client just wrote, while it is probably still in the page cache. That matches what happens in the client itself. I could time the check inside `timeClient`, but keeping it separate leaves the client's download time comparable to earlier runs and gives the check its own figure.

For the verdict I take the worst check time, not the best. The question is whether the check ever costs too much, and a single slow round matters. I compare it with the client's best download time, which is the stricter denominator. The limit is a new constant of 0.05, so the check must stay under 5 % of the download. The per-round line gains the check time in milliseconds, since seconds would show tiny fractions. A summary line gives the worst check in ms and as a percentage of the client's best download. The PASS/FAIL line gains a zip check verdict, and the exit code becomes 3 unless memory, throughput and check all pass.

One thing to mind is the memory figure. The check runs inside the window where peak resident is measured, so if `isComplete` mapped or buffered the whole file it would show up against the 64 MiB limit. That is what I want, because the client pays the same cost. Another is the file path. I assume the client stores the package as `Total.zip` in the folder passed to `timeClient`. If that name were wrong the check would fail and be reported as a failed download, not pass silently. The header comment should also say that the benchmark now reports the check's cost.

The benchmark is its own test. It must exit 1 when the check finds the package incomplete, and exit 3 when the check's worst time reaches 5 % of the client's best download. The existing client tests for hostile and encoded packages cover whether the check is right. This only pins down its cost.